The range-chooser dialogs (the AB and BA month-range choosers) always attach themselves to the application's main window, taken from the shared context. A caller cannot make one of them a child of another dialog. When a chooser is opened from inside a modal window, it should belong to that window. Otherwise it ends up stacked and owned wrongly, and it may not take input. The choosers should accept an owner from whoever creates them, like the other dialogs, and existing callers that pass nothing should keep working.

Right now `RangeChooserDialog` builds its `QDialog` base with `ctx.mainWidget`, so every `TFrm_chooseAB` and `TFrm_chooseBA` is parented to the main window no matter who opens it. The other dialogs in the project are being moved off the same hard-coded choice. `TFrm_historyfrom`, `TFrm_perput`, `TFrm_set`, `TFrm_clearChMon`, `TFrm_NGLabor`, `TFrm_Brower` and others now take a `QWidget* parent`. The quarter chooser already creates its report form through the factory with `.parent = this`. The range choosers are the odd ones out and need the same shape, so the factory can hand them an owner.

The base class stays abstract-ish, so I give `RangeChooserDialog` an explicit `parent` parameter with no default. Only the two subclasses call it, and they should always forward what they received. The public constructors of `TFrm_chooseAB` and `TFrm_chooseBA` take `QWidget* parent = nullptr`, which keeps single-argument call sites compiling. Both stay `explicit`. I won't fall back to `ctx.mainWidget` inside the dialog when the parent is null. Choosing a default owner is the factory's job, and sneaking it back in here would keep the coupling I'm removing. The catch is that any caller that relied on implicit main-window parenting and now passes nothing gets a top-level dialog. The factory and the direct constructions still need a look to confirm each one supplies the intended parent.

Window flags are unaffected: `TFrm_chooseAB` still sets its dialog flags after construction. A test should construct each chooser with an explicit widget and check that `parentWidget()` is that widget. It should also check that a chooser built without one has no parent, and that one created through the factory from a modal dialog is owned by that dialog.